When a message box quotes a record, folder or category name, a very long or multi-line name makes the box grow wider or taller than the screen. Its buttons then cannot be reached. The quoted name should stay on one line and be cut short, so the question keeps the box's usual size.

Today every question or notice that quotes a name passes the raw text straight into "%1". This covers the save question in QuerySave, the delete confirmations, and the folder notices. A 40,000-character title, or a sticky note's multi-line text, turns the label into a huge paragraph, and QMessageBox pushes its buttons off-screen. I want one helper in TMsgBoxUtils that every call site uses. It collapses line breaks and runs of blanks with simplified(), then elides on the right with "…" to a fixed pixel width. I measure with the font QApplication reports for "QMessageBox", because that is what the box renders with. I set the width to twenty Chinese characters via horizontalAdvance of U+4E2D, so the question stays near the box's normal width. Eliding by character count would behave badly for mixed Latin and CJK text.

Every place that quotes a name has to wrap it: the category and folder deletes, the info view delete, DeleteWithQuestion, QuerySave and the "deleted elsewhere" notice. A test should type a 40,000-character title and answer Cancel. It then checks that the text starts and ends around "…”的更改？" and stays short. It also checks that the built box fits within half the screen's height, and that newlines and tabs become single spaces with no trailing blank.